When the metrics export hears nothing on a link, it gives no reason, even if this machine's firewall is dropping the incoming replies. The list and watch modes are gaining a one-time hint on standard error for this case. Metrics export should show the same hint, so users running it can see why devices stay silent.

Right now ExportMetrics loops until a stop signal, or until the reader goes away when writing to standard output. Each round it refreshes the local subnets, calls search.MarkSilent(), forgets devices that have been silent too long and gathers the searchers' send states. It never asks the search for firewall evidence, so a firewall that drops replies looks the same as a network with no devices on it. The list and watch paths now share a reporter that takes the search's firewall evidence each round. It complains once, and only says it again after the evidence has cleared. I'll make one reporter before the loop and call Round(search) once per round, so metrics matches watch and does not repeat the hint every tick.

I place the call after MarkSilent and before ForgetSilentFor. That way the round's silence is already marked when the evidence is taken. I assume the evidence covers a whole round, but that is probably worth checking inside TakeFirewallEvidence. A test should check three things. The hint appears once while the evidence lasts. It appears again after the evidence clears and comes back. It goes to standard error, so the metrics output stays clean whether it goes to a file or a pipe.